When the watch server is asked to listen on a port that is already taken, it should fail plainly. The error must name the busy port, and the server must end up not running, with no page URLs advertised and nothing left listening. Users then know why watching did not start.

Today `WatchServer::start` returns an empty string on success and a message otherwise. The only test of `start` checks that each restart issues a new token and that `pageUrls` ends with it. Nothing pins down what happens when the requested port is already bound. The risk is a half-started server: `running()` stays true or stale page URLs get reported, and the returned message does not say which port was the problem. I need to make sure the bind failure is caught, that the state is rolled back so `running()` is false and `pageUrls()` is empty, and that the returned problem text includes the port number. That probably means touching the start path in the server implementation, which still needs a look.

For the test, I'm folding this into the existing start test rather than adding a fixture. I rename it so it covers both behaviours, because the first server there already holds an ephemeral port I can reuse through `server.port()`. A second `WatchServer` started on that port should return text containing the number, report not running, and list no URLs.